A binary registry value whose last line ends in a backslash, with nothing after it or only a blank line, gets read anyway. Each time the file is rewritten, that value swallows the blank line written after its key and grows. Such text should be refused with a clear message instead.

Today ParseValue keeps joining lines while the raw data ends in a backslash and another line exists. When the file ends there, the loop just stops and the dangling backslash stays in the data. When the next line is blank, the loop takes it in. Because a blank line follows each key on rewrite, a value continued onto a blank line picks up another blank line on every save and keeps growing. I could quietly drop the trailing backslash, but that guesses at what the author meant. Refusing the value fits the other refusals such as "a value without data". So the loop runs while the data ends in a backslash. It returns "a value continued on no following line" when there is no next line or the next line is empty after trimming both ends.

The RefusesTextItCannotReadWhole test gets a case: a key, then a hex value that continues once onto a real line, then ends in a backslash before a blank line. It should be rejected at line 2, the value's first line, with that exact message. This also shows that a good continuation earlier in the value does not hide the bad one. The end-of-file form probably deserves a case too.